The Stop control, the hyperlink in the status bar's Stop pane that asks the frame to stop the running file operation, is implemented alongside the confirmation dialogs and file pickers. That makes it awkward to work on and test by itself. Give it a home of its own. Code that already reaches it through the file-operations header should keep working, and its behaviour must not change. It should still show while an operation runs, and clicking it mid-copy should still end the copy cleanly. A copy that is stopped this way must leave the file it was replacing with its old contents.

This file now holds three unrelated things: the confirmation dialogs, the host file pickers and `CStopDlg`. `CStopDlg` wraps child dialog 1105. In `OnInitDialog` it takes the dialog font, makes an underlined copy and sets it on static 1001. It colours that static blue with a transparent background in `WM_CTLCOLORSTATIC` and shows the hand cursor over it in `WM_SETCURSOR`. On `STN_CLICKED` it sends `UM_REQUEST_STOP` to the frame. It swallows `IDOK` and `IDCANCEL`, because a child dialog must never end itself. Its destructor destroys the window and deletes the font. The Stop control is the only reason this file includes the frame-messages header.

The frame is going to lean on the control more. `StartOp` should show it as soon as the worker is set up, since measuring a large tree is already work worth stopping. It should hide the control again if the thread fails to start. A frame test also needs to click it mid-copy. I'd rather the control live in its own unit than keep growing a dialogs file that has nothing to do with it. I could simply leave the class where it is and add the frame calls. But the separation probably keeps the frame and its tests from depending on the confirmation dialogs just to reach the Stop link.

I'm moving the class as-is into its own header and source. The ids, font handling, colours, cursor and message all stay exactly as they are. The shared operations header will include the new header, so anything that reached `CStopDlg` through it still compiles. Its top comment should point to where the control now lives. In this file I drop the class body, the frame-messages include and the mention of the Stop control in the top comment. The build files probably need the new source added, and that still needs a look. The one thing easy to lose in the move is the destructor order: destroy the window first, then free the font, so the static never holds a deleted font.

The test should check that the Stop control is visible in its pane while a copy runs. It should then click it mid-copy and confirm the copy ends, with the file being replaced keeping its old contents. That proves the moved control still routes `UM_REQUEST_STOP` to the frame and that the frame honours it.